The SVG confusion-matrix source, and a few neighbouring files, do not follow a consistent layout. Several statements run well past the line width the rest of the code keeps to, trailing comments on the layout constants are padded to an oddly wide column, and the character-escaping loop packs an if/else chain onto single lines. This makes the code harder to read and review, and makes a formatting check noisy. I want these files brought into line with the project's usual formatting, with no change to what any of them produces.

Today the layout constants (kCell, kLeft, kTop, kRight) have comments aligned further out than any neighbouring code needs. Escaped puts each branch of its '<', '>', '&' chain on the same line as its condition. Shade defines its mix lambda as one long line. In ConfusionSvg, the off-diagonal strength expression with its square root and the snprintf call that writes the per-row percentage share both overrun the usual line width. None of this is wrong, but it is inconsistent with how the formatter would lay the code out, so every touch of these lines produces unrelated whitespace churn.

I will let the formatter's rules decide the layout rather than hand-tuning it. That means trailing comments realigned to two spaces past the longest declaration, each if/else branch body on its own indented line, the lambda body on its own line, and long expressions broken after the assignment or at the argument list. I could instead restructure the long lines, for example by pulling the percentage computation into a named local or helper, but that would mix a behavioural edit into what should be a pure layout pass. I am keeping every token the same and changing only whitespace and line breaks.

The only place that needs care is the braceless if/else chain in Escaped. Splitting it across lines keeps each else bound to the nearest if, so the escaping order and the final fall-through to appending c stay exactly as they are. The ternaries in the strength and share expressions keep their operands and precedence, and the zero guards on largestWrong and rowTotal stay in place. The other files in the same pass get the same mechanical treatment: the report tool's struct comments, usage error messages, member-accuracy loop, and text printing, and the resampling code's covered computation and column loop in ScaleLongerSideTo.

Because nothing semantic changes, the test is equivalence. The generated SVG for a fixed confusion matrix and title should be byte-identical before and after, including colours from Shade and the formatted share text. The report's text output should also stay the same, the existing tests should pass unchanged, and running the formatter over these files afterwards should report no further differences.